The navigation overlay has three problems players keep running into. When no target has been chosen it still shows a red dot, aimed at the world's corner, and players take that for a real target. The dot itself is a tiny 4-pixel red spot that is easily confused with slot 0's deep-red member mark on the ring. The overlay also forgets where the player dragged it, so each time it is reopened, or the game is started again, it returns to its design position. Wanted: no dot until there is a target, a dot that clearly stands apart from member marks, and an overlay that reopens where the player last left it.

Right now `frmNavi` creates `Shape3` as a plain circle `Shape` of 60×60 twips, filled and bordered red, and leaves it visible from load. `PointToAngle`'s Place case hides the dot, moves it and shows it again. It recalculates the cut-out mask only when the dot's geometry changes. Nothing ever hides the dot for good, so with no target the caller still aims it somewhere, which is the world's corner. `showEvent` places the window with `ui::PlaceOverGameOnFirstShow` at its design offset. `lblNavi_MouseUp` only stops `Timer1`, so a drag leaves no trace.

For the dot, I'll swap the `Shape` for a dedicated `TargetDot`. It keeps the twip-based `Left`/`Top`/`setLeftTop` interface that `PointToAngle` and the tests rely on, but draws a red core inside a white halo with a black edge, 16 pixels across. Recolouring the existing circle wouldn't be enough. The trouble is size and shape next to the members' plain marks, not just hue. The dot starts hidden. A new `HideDot` hides it, clears the ring marks' notion of where the dot sits, and redoes the mask, returning early if it is already hidden. The map side needs a look so that it calls `HideDot` when there is no target instead of pointing at (0, 0).

Because the dot can now start hidden, the "did it move" check in the Place case must treat a hidden dot as an empty rectangle. Otherwise the first placement at the design spot would compare equal and skip the mask update, leaving the dot cut out. I also tell `Marks` the dot's angle via `SetDotAngle`. It reports whether the marks rearranged, probably to avoid drawing a member's mark beside the dot when that member is the target. That result also triggers `updateMask`, since moved marks change the visible pixels even when the dot itself didn't move.

For position, `showEvent` switches to `ui::PlaceRememberedOnFirstShow` under a fixed name, falling back to the same design offset over the game. Saving happens on mouse-up, not on every timer tick during the drag, so the place is written once per drag. I record `pos()` into a new `dragFrom_` member in `lblNavi_MouseDown` and save only if `Timer1` is still active (a real drag started) and the window actually moved. A plain click, or the first click of the double-click that closes the window, must not overwrite a good remembered place. The header needs the `TargetDot` forward declaration, the new type on `Shape3`, `HideDot` and `dragFrom_`.

Tests should pin down several things. After load the dot is hidden, and the design-geometry table no longer lists `Shape3` at 4×4. After pointing due east, a row across the dot reads edge, halo, core, halo, edge, the dot is 16×16 and sits on the ring's right side, and the mask keeps it. On the map side, no target means a hidden dot, and a target shows it. A followed member becomes the dot and gets no ring mark. Each test case should reset the place store so a position remembered in one case doesn't leak into the next. I'd also like a case where a drag is remembered and a click without movement isn't.

One edge case is the window being unloaded and reloaded. The dot must come back hidden until `PointToAngle` places it again, and construction already handles that.